Reading a stored game always decodes its moves across the whole move block. The JSK book writer needs to read only the slots it stores and should stop there. Callers also cannot tell how many slots the block really uses, even when the moves after some damage cannot be played.

Right now ReadStoredGame reads the index record and the block, works out the start from the handicap code, and gives the whole block to format.DecodeBlock. End is therefore the sound moves over every slot. There is no way to stop earlier. The caller also gets no slot count separate from the decoded end, so a damaged block looks the same as a short game. I'll add a limit parameter that defaults to kBlockSlots, so every existing caller keeps its behaviour. The limit works by zeroing byte 0 of every slot from limit on, because a zero byte already ends the game for the decoder. That keeps DecodeBlock unchanged and avoids adding a limit argument to each format.

Before zeroing, I'll count SlotsUsed from HandicapStartIndex(game.Start) up to the first zero byte, or 256 when the block is full. Then it reflects the block as stored and not the truncated view. A negative limit is clamped with std::max so that every slot is zeroed. WriteJskBook passes kJskSlots. Tests should cover these cases:
- a limit in the middle of a game cuts End there;
- SlotsUsed stays the same whatever the limit is;
- a full block gives 256;
- the default call matches the old result.